When a backend closes its output but keeps running for a moment while it tears down, the request after that one is written to the dying process and fails in its place. A request made after the backend has ended should restart it and succeed. The test helper backend needs a way to act out this lingering exit.

The fake backend's "exit-before-reply" mode returns its exit status at once, so the channel always sees a backend that is truly gone. A real backend can close stdout and then linger while it cleans up. The channel then reports BackendEnded, but the process is still alive. The next request probably finds it alive, writes to it, and fails instead of restarting it. I am adding a "linger-on-exit" mode alongside "exit-before-reply". It closes both the stdio stream and the STDOUT_FILENO descriptor, so the reader really does see end of output. Then it sleeps 600 ms before returning exit_status(). That needs `<chrono>`, and probably `<thread>` if it is not already included.

In the channel, the fix is to wait briefly on the Ended outcome and end the backend if it is still there, rather than only trusting the closed output. The 600 ms linger is set well past that short grace, so the test actually reaches the path where the channel ends the backend. The new table case, "left before its reply, lingering", should show that a request after such an exit starts a fresh backend and is not lost to the old one.